The screenshot tour that walks through the planning program and saves pictures has gaps and one real fault. If a planning stage reaches its goal before the time limit, its delayed "Halt" is still pending and stops the next stage early. The general settings are shown as a loose window rather than as the menu opens them in plan mode. The context help, a run in progress, the export window after "Alle" with its closing note, and where message boxes sit on screen are never captured. The tour should show what a user really sees.

Today Rundgang starts each of the five stages after the initial plan by arming a fresh QTimer::singleShot for sekunden seconds that calls TPlanForm::HaltBtnClick, then clicks the stage's button. That click blocks until the stage ends. If the stage reaches its target early, the single shot is still armed. It then fires while the next stage runs and cuts that stage short, so the picture after it shows the wrong state. I want one reusable single-shot timer, halt, connected to HaltBtnClick with the plan as context. I start it before each click and stop it once the click returns, so nothing carries over into the next stage. A one-off single shot cannot be cancelled, which is why it does not fit here.

I also want a picture of the window while a run is going. A second timer, mitten, fires halfway through the limit, at sekunden*500 ms. It runs only for i == 3, the LLSBtn stage, which counts as stage 5 because the initial plan is stage 1. It grabs the plan into plan_laufend.png and adds to n. I stop mitten after the click too. If that stage ends before the halfway mark, no running picture is taken and n comes out one lower. That is acceptable, and it is better than grabbing during a later stage.

The general settings were shown with Bild and then hidden. That is not how a user reaches them. The menu opens them modally through THauptForm::AllgemeineAngabenClick, and in plan mode the week's fields are disabled, so their direct help moves to the dialog's own pop-up. To capture this, I queue a timer on the dialog before calling AllgemeineAngabenClick. It grabs allgemeine_angaben.png, then arms a nested timer that picks the first entry of the active popup menu, which is the direct help. Then it emits customContextMenuRequested on the dialog at the centre of MaximaleStundenZahlProTagME. It waits, grabs the whole primary screen into allgemeine_angaben_hilfe.png, and rejects the dialog, which ends the modal loop. The help window stays open after the dialog closes, so I hide it with HilfeForm().hide() before moving on.

Message boxes were grabbed only by themselves, which says nothing about where they stand relative to their window. I add a full-screen grab next to each box as meldung_N_schirm.png. For boxes to appear over the planning window, the plan must be the active window. So I call plan.activateWindow() before starting, and Bild now activates whatever it shows as well as raising it. The screen grabs need QGuiApplication and QScreen, the popup needs QMenu, and the help form needs its header.

For the export window, after the plain picture I click KlassenCLBAlleBtn and save druck_optionen_alle. Then I run AusgabeBtnClick with Zieldatei pointing at plaene.docx inside the output folder and Anzeige set to a NoOpener, so no file dialog blocks and no desktop program is launched. The closing note after the export should then be caught by the existing message-box handler. I still need to check that NoOpener exists in the support code and matches the DocumentOpener interface, and that Zieldatei and Anzeige are assignable members of the print form.

A test should check that, with a short limit and a stage that ends early, the following stage is not halted before its own limit. It should also check that the returned count matches the files written, including the new screen, help and export pictures.